Loading a configuration only works against the executable's own bundle and the standard user defaults. A host that loads several apps, or keeps its `.io` files somewhere else, cannot point the load at a different folder or store. Two loads running at the same time can also leave the held record and the exported keys with values from different loads. Callers need a load they can aim at their own bundle and defaults. Concurrent loads must end consistent, with the holder and every exported key coming from one load. A name that escapes the bundle should fail with a clear reason.

Right now `loadConfiguration` hard-codes `platform::Bundle::main()` for the lookup and for the failure message, and exports into `platform::UserDefaults::standard()`. I'll keep it as a thin wrapper and move the body into a new `loadConfigurationFrom`. That function takes a `const platform::Bundle&` and a `platform::UserDefaults&`, so only the `AppDataInstance` holder stays shared. I forward-declare `Bundle` and `UserDefaults` in the header so it doesn't pull in their headers. The export helpers have to take the defaults explicitly now, and their callers, including test helpers, need updating.

When `pathForResource` returns nothing, I want the resource-layer message to tell an absent file apart from a name that leaves the folder (absolute, or containing ".."). For that, `staysInside` stops being a file-local helper and becomes the public `Bundle::staysInside`.

For ordering, I'll put a process-wide commit mutex around everything from `setConfigureData` to the store's commit. That way the holder and the store always reflect the same load, namely the last one to finish. It is taken before, and never under, the holder's and the store's own locks. Diagnostics are deferred until the mutex is released, because a handler might start another load and would otherwise deadlock on it.

To test this, a stage hook pauses the first load once its record is held while a second load tries to overtake. Afterwards the primary colour and the admob and fb keys must all match the winning package_name. A second test checks that diagnostic handlers run outside every lock and that one which throws is tolerated.